Hit-testing for window layout elements and for dialog elements each carries its own private copy of the same point-in-rectangle check. The copies can drift apart. The rectangle type itself should answer whether a point lies inside it, so both hit-testers share one definition with the same edge rules.

Right now `window_element_at` calls a file-local `contains(rect, x, y)`. It uses it on the element's rect and, when a clip is present, on the clip as well. The dialog hit-tester has an identical free function taking `model::Rect`. Both treat the left and top edges as inside and the right and bottom edges as outside. I want one definition on `Rect`, next to `operator==`, with a comment stating that edge rule. Then the two copies can be deleted and the call sites become `element->rect.contains(x, y)` and `element->clip->contains(x, y)`. A shared free helper in some utility header would also work, but a member sits naturally on a value type this small.

The behaviour has to stay exactly the same. The half-open comparisons carry over unchanged, and the clip check still applies only when `clip` is set. A test should pin a point on the right or bottom edge as a miss and a point on the top-left corner as a hit. It should also check that a point inside the rect but outside the clip returns nothing.